Redirects are currently followed inside curl, so a caller only ever sees the last response of a chain. The header handling also has to guess whether curl will go on past a 3xx, and if that guess is wrong an exchange can end with no status or headers. Each redirect hop should be followed by the client as its own exchange, reporting its own status and headers.

Right now `CurlMulti::on_header` clears `pending_headers` at every `HTTP/` status line and records each header as it arrives. It also sets `pending_has_location` when a header name matches "Location", using the file-local `iequals`. At the blank line that ends a head, it skips 1xx codes. It also skips any 300–399 code when a Location header was seen and `follows_redirects` is on, on the assumption that curl will fetch the next hop. Only after that does it commit `status` and `headers`. That check copies curl's own redirect decision. If the two disagree, for example because curl stops at its redirect limit or rejects the target, the last head is probably skipped and the exchange ends with nothing committed. I could make the guess match curl more closely, but that keeps two places deciding the same thing. Moving redirect following into the client, one exchange per hop, removes the guess completely.

With that change, every head that is not 1xx is final. The Location flag, the `follows_redirects` field on Exchange and `iequals` all become unused, so they go. The 1xx skip stays. The code that enables curl's own location following and the client's redirect loop still need a look, so that curl no longer follows on its own. Tests should cover three cases. First, a 302 with a Location header yields status 302 with Location among the headers. Second, a 3xx without Location is still final. Third, a 100 interim answer followed by a 200 reports 200 and only the final head's headers.